Each I2C module class (ADC, DAC, LM75, LCD, stepper and probably others) keeps its own error flag, message text and last-failure cause, and each wires them up a little differently. Some clear the flag at the start of an operation, some on success, and the stepper has no flag at all. Keeping these copies in step is error-prone, and a fix in one module quietly misses the others. The modules should share a single bookkeeping behaviour. The public error accessors (`fail`, `getErrorMessage`, `getErrorNumber`, `getErrorCause`) and their return values must stay as they are for callers.

Today the ADC class holds `error`, `errorText` and a `lastFailure` record filled through the free functions in failure.h. `failWith` sets the flag and text and returns -1. `refused` records a cause with no errno and then calls `failWith`. `deviceFailure` copies the number and cause from `i2c`. `succeeded` clears the flag and the cause and passes the result through. The flag is cleared at the end of a successful operation, not the start. That is why both `getVoltage` overloads call `succeeded(0)` first: without it, a stale flag could survive into their check. `errorText` is never cleared, so the last message stays readable after a later success.

The DAC, LM75, LCD and stepper classes repeat the same pattern with small variations. The DAC has its own `start()`. The LM75 sets the fields inline. The stepper keeps text and cause but has no flag. My plan is to move the flag, text, number and cause into one member object, `status`, on every module. Its `begin()` clears the flag and cause at the start of an operation. `failFrom(text, number, cause)` records a device failure, and `refuse(text, cause)` records a refusal. Both return -1, so the module helpers can simply return their result. The accessors become one-line forwards. I prefer this to a shared base class with these virtual-free methods: some modules return `bool` from `fail()` and others `int`, and a member keeps each public signature exactly as it is. It also lets `failure.h` drop out of each module's includes.

For the ADC, the reset moves from the end of each operation to the start. `setAddress`, `setDevicefile`, `setReference` and both `getValue` overloads call `status.begin()` first and then return their plain result. `succeeded` and `failWith` go away. Because `getValue` now begins the operation itself, the explicit clear in `getVoltage` becomes redundant, and it only tests `status.failed()`. `convert` no longer needs to clear anything. It returns the received byte or the device failure. I still need to check that nothing else calls `convert` without a `begin()` before it. `refused` and `deviceFailure` take `const std::string&` now, since they only forward the text.

`begin()` must match the old semantics: clear the flag and cause but keep the message text. The DAC constructor's comment already relies on this, since the seeding text stays readable while its cause goes with the flag. The stepper's comment is the other special case. Its texts name failed transfers only, so its `refused` passes `status.text()` back in to keep the last message and only replaces the cause. The stepper also has a private method called `status`, which would collide with the new member, so it becomes `fullStatus` along with its three callers.

The refusal path has one edge case. Before, a refusal produced a number with no errno, probably 0, and a cause equal to the text. `refuse(text, text)` has to reproduce that, or `getErrorNumber` changes for refused arguments. `getValue(first, second)` also has to keep refusing before touching the device, as it did before.

Tests should pin down the following. After a failed ADC read, a following successful read returns the byte with `fail()` at 0, and `getErrorNumber` and `getErrorCause` are reset while `getErrorMessage` still holds the old text. A refused input or reference returns -1 with the refusal text as both message and cause. `getVoltage` returns -1 when `getValue` fails and otherwise scales by the reference millivolts over 255. For the stepper, a refusal leaves the previous transfer message in place.